Facts about each module type are scattered through the engine today. The pool's creation table lives inside the processor source, module widths come from a hard-coded prefix list, and panels and the rack cast modules by hand. Finding the owner of a parameter walks every key on each call. Adding a module type means touching several places that can drift apart. I want one description per type (its ports, width and pool size) that the processor, the cabinet layout and the UI all read. I also want type lookups and parameter-owner lookups to be cheap. Cabinet placements should be computable for a case size other than the current one, so the UI can preview resizing.

At present the processor source holds kPoolFamilies, a list of prefix, instance count, key style and factory. It drives createModulePool, and its order is the module index and so the processing tie-break order. moduleWidth separately hard-codes "seq", "kbd", "rot", "spc", "rtr" and "loop" as two spaces wide. The keyIndex map is a std::map. ownerKeyForParam finds the longest key that is a proper prefix of the ID, and it does that search again on every call. Callers such as the translator setup use dynamic_cast on graph.getModule(indexForKey(...)) directly. I'm moving the type table into a ModuleTypes header. Each module gets a static portLayout() that its constructor installs through addPorts, so a type's ports can be known without building it. moduleWidth then reads type->width from moduleTypeFor and falls back to 1.

On the processor I'm adding typeAt, indexed by module index, and moduleTypeAt to return it, with null outside the pool. A moduleAs<T> template wraps the dynamic_cast. getModule probably yields null for an out-of-range index, but I should check that before relying on it for unknown keys. The owner lookup becomes a table built once at construction by buildParameterOwners. It uses findOwnerKey with longestKeyLength to bound the search. keyIndex moves to unordered_map, since nothing needs ordered iteration over it.

getPlacements now forwards to a new placementsForSize, which first calls ensureCabinetDefaults and then clamps the size to 0..kMaxCaseSize. The creation order must stay exactly the same, or saved patches process differently. Tests should pin several things: the widths for every prefix; ownerKeyForParam against the old longest-prefix result, including IDs whose owner key is itself a prefix of another key; moduleTypeAt returning null at -1 and at the pool size; and placementsForSize(getCaseSize()) equalling getPlacements().